Worker threads that deflate bands currently start with every signal blocked. That includes signals a thread raises itself, such as a fault, an abort or a forbidden system call. Those should still reach the faulting thread and its handlers, rather than being held back. Asynchronous signals should stay with the thread that started the workers.

SignalsBlocked currently fills a set with every signal and installs it with SIG_SETMASK, saving the old mask in previous_ and restoring it in the destructor. The intent, per the comment, is that asynchronous signals land on the thread that started the workers, which holds off interrupts while writing and cleans up its temporary file. Blocking everything also blocks synchronous signals like SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. POSIX leaves the behaviour undefined when some of these are generated while blocked, and in practice the process is often killed without the handler running. A seccomp SIGSYS would never reach its handler either.

I'll delete those seven from the set. I'll also switch to SIG_BLOCK so the call only adds to whatever the thread already blocks and does not unblock anything. The destructor keeps restoring previous_. A test should raise one of these signals inside a SignalsBlocked scope and check that its handler runs, while SIGINT stays pending. I'll also extend the comment.